round() and trunc() with a negative digit count (rounding to tens, hundreds and so on) work for decimal and money values, but probably not for float or integer arguments. They should behave the same for every numeric type and keep the argument's type in the result.

The exact-results test already checks round(sal, -2) on money and trunc/round with positive digits on decimals. The float and integer paths of round and trunc probably either ignore a negative digit count or reject it. The fix is to make them round or truncate to a power of ten the way the decimal path does. The result should keep the input's type: a float result prints as "1230.0" and an integer result as "1300". It should not be widened to decimal. I would also rather not convert to decimal and back, because that would change the result type.

For integers I want pure integer arithmetic, not a trip through double, so that large values stay exact. Overflow when rounding up near the type's limit, and digit counts larger than the value's magnitude, still need a look. For floats, I compute with a power of ten. Ties must round half away from zero for both types. That means round(1250, -2) is 1300, not 1200, and round(0.5), which I assume r holds, is 1.0, not 0. The new cases pin down both of these, as well as trunc to hundreds on floats.